The vector DAO can create, read and rewrite whole vectors, but it cannot add elements to the end of an existing vector or rows below an array without rewriting them. It also cannot read part of one. Growing data should be appended cheaply. A reverted unit of work must leave the dataset exactly as long as it was before, and leave an array's "Rows" as it was.

The transactions file has creation transactions, such as QMXCreationTransaction and VectorCreation, that take back something a unit created. An append is a different kind of undo. The dataset existed before the unit and has to stay. Only its length has to go back, and for an array its "Rows" attribute too. So I am adding an AtomicTransaction of its own, VectorAppend. It records the group path, the dataset name, the element count before the append, and the row count, with -1 for a plain vector. Like the creation transactions, it takes its own reference on the file handle through GroupHandle::copyHandle, so the revert still works after the caller closes its handle.

In revert(), QMXLtruncateDataset shortens the dataset to the old count. If that fails, revert returns false. For a vector, success ends there. For an array, it opens the dataset and writes the old "Rows" back. revert must never throw, so the DatasetHandle construction in that branch probably still needs a check. Tests should append, revert, and compare the whole read and getInfo with the state before the append. The unit-plan generator gains an appending plan to exercise this.